The project mixes two conventions for private data members. Some classes use a trailing underscore, such as `name_`, `rowNames_`, `cols_`, `index_` and `indexValid_` in the table class, and the same style appears in the row-name index, the temporary file class, the GUI session helper and the document's settings. We want every private member to carry the `m_` prefix, so that members stand out from locals and parameters the same way everywhere. This is a rename only. No behaviour, layout or public interface should change, and callers outside the classes should not notice.

Today `TTable` keeps its state in `name_`, `rowNames_`, `cols_`, a mutable `index_` built over `rowNames_`, and a mutable `indexValid_` flag. Inline accessors such as `Name`, `RowCount`, `RowName`, `ColCount`, `Col`, `PlaceCell` and `IndexEditable` read these members directly, and so do the out-of-line definitions in the implementation file: `FindRow`, `AddRow`, `AddRows`, `RemoveRow`, `ClearRows`, `SetRowName` and `FindCol`. Nothing is broken. The trailing-underscore style simply differs from the `m_` convention we want, and the same style sits in `TRowNameIndex`, `TTemporaryFile`, `GuiSession` and the document class.

I am renaming by hand, class by class, rather than adding aliases or doing a blind text replace. A blind replace of `name_` would also hit the `name_` members of `TTemporaryFile` and `GuiSession`. Each header and its implementation file have to change together, or the build breaks.

Declaration order must stay exactly as it is. `m_index` is initialised with a reference to `m_rowNames`, so the names vector has to be declared before the index. The same holds in `GuiSession`, where `m_argv` points into `m_name`, `m_option` and `m_platform`, which come earlier. The template `InsertRun` lives in the index header, so its body needs the new names too. Public fields such as `RowNameRule` keep their names because they are part of the interface.

For tests, the existing suite should pass untouched, since behaviour does not change. It is worth making sure it still covers the duplicate-name rollback in `AddRow` and `AddRows`, index invalidation after `RemoveRow` and `SetRowName`, and `FindRow` after a rebuild. A grep for leftover trailing-underscore members is probably enough to confirm the rename is complete.